Right-clicking inside a text field, or on a page's title line, also opens the main window's symbol menu. The field ignores the right button press, the press travels up to the window background, and the background pops its own menu. That menu then competes with the field's own context menu. The symbol menu should open only when the right click lands on the actual background, such as the gap beside a field. A click that a text field, line edit, button, combo box or tab bar passed on should be left to that element.

The event filter in SettingsMenus watches the background widgets, including the central widget and the icon bar background. On a mouse press it returns early in freeform mode unless the widget is iconBarBackground or centralWidget(). Otherwise, on a right button, it pops m_symbolMenu at the global position. It never checks what lies under the pointer. So a press that a RichEdit or single-line title edit ignored and let propagate to the parent is treated as a press on the background.

I am adding a check before the button test. It starts at watched->childAt(pos) and walks up the parents to the watched widget. If anything on that path is a QAbstractScrollArea (which covers the rich text fields), a QLineEdit, a QAbstractButton, a QComboBox or a QTabBar, the press is not on the background, and the filter returns false. I considered making each control accept the event, or installing filters on every field. Both would touch many classes, and a control added later would bring the bug back. Classifying by widget type at the one place that opens the menu is narrower. Plain containers such as the page widgets still count as background, so the gap between fields keeps the menu. I also need to confirm the freeform branch still behaves as before: its early return comes before the new check.

While testing this with a shown window, I probably also have to deal with LinkHighlighter. Its first highlighting pass runs from the event loop and emits contentsChange to the field's watchers, which would mark the category as changed. I am making the initial pass run at once under a QSignalBlocker, through a refresh() helper that the paint filter reuses. The test shows the window and sends synthetic right presses to centralWidget(), mapped onto a text field and onto a title line; the menu must stay hidden for both. A press just past the field's right edge must show the menu.